File names whose bytes are not valid UTF-8 get mangled. The app cannot reliably create, open or pass such files to other programs because the path text does not map back to the same bytes on disk. Every file the user sees must stay reachable under its exact name.

In this file, enc() turns a path into bytes with QFile::encodeName, and makeTempFile turns the mkstemp template back into text with QFile::decodeName. Both follow the locale codec, which is UTF-8 here. A name with bytes that are not UTF-8 decodes lossily, so the next encode gives different bytes and the file can't be found again. The other files now go through platform::pathToBytes for spawn arguments, the path list and the scanner hand-off, and through platform::fsPath and platform::pathFromFs for the directory walk. This file has to use platform::pathToBytes and platform::pathFromBytes too, or the round trip breaks at its edges.

Changing only enc() and the decode in makeTempFile is enough, since every syscall here already goes through enc(). A test should check that a path with a stray byte such as 0xE9 survives pathFromBytes then pathToBytes unchanged through atomicWrite and isReadOnly. It should also check that a template from makeTempFile can be reopened with ::open.